When a single point is edited, or points are inserted or removed, the plan view currently has to rebuild its whole label cache. Labels should instead stay aligned with the point list as rows come and go, so that small edits redraw quickly and every label still matches its point.

PlotLabels keeps three parallel vectors, texts_, made_ and widths_, indexed by point. Reset sizes them for a whole list, and Forget marks one entry stale so that Text and Width rebuild it lazily. Nothing in the class can shift entries. Once the canvas inserts or removes points in place, instead of rebuilding everything through TakeData, every cached label after the change point would belong to the wrong point. I want an insert that opens a fresh entry (empty text, not made, width -1) at an index, and an erase that drops one entry. Both must keep all three vectors in step. Reset still works, but it throws away every cached width on what should be a cheap edit.

For edge cases, Insert accepts an index equal to the size, which appends. Erase needs the index to be strictly less than the size. Anything out of range is ignored, which matches the guarding already done in PlotCanvas::InsertPoints and RemovePoints. A test should insert and erase around a cached label and check that the neighbours keep their text while the new slot is rebuilt from its point.